Two remote-command source files each carry their own private copy of the same helper. It sets a panel switch the way a user's click would: the control first, then its row's handler. The copies can drift apart. The time-base commands and the setting commands should share one definition of this behaviour.

The setting-commands file has `flip`, and the time-base file has `setSwitch`. Both live in an anonymous namespace and have identical bodies: cast `row.control` to `SwitchBase`, call `setChecked(on)`, then `runRow` with `Then::Nothing`. The duplicate means a fix to how a remote command mimics a click could land in one place and not the other. I will move `flip` out of the anonymous namespace in the settings file and declare it in the shared remote header next to `addSettingCommands`, with its comment.

The time-base file then drops its `setSwitch` and calls `flip`. That file can also lose its `SwitchBase.h` and `ToggleSwitch.h` includes, though I should check that nothing else there still needs them. A header-only move would also work, but keeping the definition in one .cpp avoids inline duplication. Because the behaviour is meant to be unchanged, a test should pin that TRIGger:SWEep and DIGitize still clear hold and single, then set single for SINGle, and still fire the row handlers.